The scripted tutorial never starts in the real game. It depends on a set of callbacks for the level, the story, the menu choice, bubble texts, lesson dialogs and the robot banner, and the application probably never fills them in, so every lesson is silently skipped. The tutorial should get all of this from the board and the game itself: which level and player are running, bubble texts and placement from the string table (including alternate variants), lesson dialogs through the application, and the banner effect on the board. It should also redisplay an open lesson dialog when the strings are reloaded.

Today TutorialMgr2 reaches the outside world only through its public `mHost`, a struct of std::function members. InitLevel returns at once unless `gameMode`, `storyIndex` and `levelNum` are all set. InitText leaves the BubbleSpec at its defaults when `bubbleText` is missing, and then clears the bubble because the text is empty. DoIntroDialog, StringsReloaded and state 82 show no dialog or banner without `showDialog` or `showBanner`. The tests fill these callbacks with lambdas, but the game most likely does not, which is why no lesson ever plays. Rather than wiring seven callbacks from the application, I'll have the manager read what it needs directly from the board and the game services, and remove `Host` and the `<functional>` include.

For the level, InitLevel first refreshes `mProfile` from `mBoard->GetCurProfile()`. The board picks up the application's current player when it sets up a level, which is after this manager is constructed, so the pointer cached at construction can be stale or null. The tutorial then runs only when the game mode is GAMEMODE_ADVENTURE, the profile's `mStoryIndex` is 0, and the level comes from `mBoard->mLevelNum`. The item choice for a later level comes from `mProfile->GetItemChoice`, which was already the fallback when no choice callback was set.

Texts come from the string table through two static helpers. TextIdForVariant returns `strId` unchanged when the variant is below 1, the id is negative, or the string has no name. Otherwise it scans the ids after `strId` for the name "<name>_alt<variant>" and stops at the first name that does not begin with the base name. This depends on alternates sitting directly after their base entry, and the header comment should say so. BubbleTextOf uses that id for the text and reads the parameters "x", "y", "width", "xanchor", "yanchor", "rx" and "ry". The first three default to the BubbleSpec values and the rest to 0. An unknown id gives an empty text, which hides the bubble as before.

Lesson dialogs go through BoardServices::ShowTutorialDialog. It receives the looked-up title, the variant-resolved text, an `again` flag and the board as the listener, so the application decides how the dialog is drawn. On StringsReloaded I only show the dialog again when one with BOARD_DIALOG_PARTICLES is still open. Otherwise a dialog the player already closed would come back. That call passes `again` as true so the application skips the scroll-on animation. The stored title id still gates the call, as it did before.

For state 82 I add a BBExit particle to the board's particle manager, carrying the looked-up banner text, but only when the state is new and the board and its particle manager exist. The state used to be ended by something outside the manager, so BBExit itself has to call `NotifyDudiziZudBack` on the board's tutorial manager when the robot comes back. That part belongs in BBExit's update, on its not-leaving branch. MyApp needs the ShowTutorialDialog implementation.

Tests should use the board's own tutorial manager, a recording BoardServices, and the real strings.xml. They should check that the manager refreshes the player in InitLevel and starts the first-level tutorial only in adventure mode with story 0. They should check that variant lookup finds "_alt" entries and falls back to the base id. They should check that dialogs are recorded with the right title, text, `again` flag and listener, and that state 82 adds a BBExit and moves on once the robot is notified back.